The Qt and Win32 versions of the main dialog each carry their own copy of the same logic. Both read the stored confirm-posting choice and the last DOE-2 and results paths, build the run request, save settings, time the job, show busy state, report the outcome and start the spreadsheet application early. The two copies have to be kept in step by hand, and the behaviour can only be tested through a real dialog. I want that logic in one place that both dialogs share and that can be tested without widgets. Each dialog should keep only its controls, its message boxes and its way of running the job.

Today the Qt CMainDlg holds a SettingsFile and m_bCheckPosted, which it reads through ReadCheckPostedSetting in its constructor. It also holds a Stopwatch reference that falls back to a SteadyStopwatch, the ResultsJob built from services.makeResultsJob, and the early-start callback. OnInitDialog calls UpdateData(false) and then sets both path edits straight from the settings with ReadSettingString before calling StartSpreadsheetEarly. OnProcessResults fills a RunCommandRequest from the edits and the flag and passes it to ExecuteRunCommand with the settings, job, clock and a ShowBusy lambda. The Win32 CMainDlg has almost the same members and steps, so every behavioural fix has to be made twice.

My plan is to move the non-widget part into a MainDlgModel with its own MainDlgModelServices, which takes over the job factory, the early-start hook, the settings and the clock. The dialog talks back to the model through a MainDlgView interface: ShowBusy, ShowMessage and a RunJob hook. RunJob is what makes one model work for both front ends. Qt runs the job inline while keeping the window painted. Win32 runs it on a thread of its own while the dialog is kept alive. A shared free function like ExecuteRunCommand already exists, but it leaves each dialog assembling the request and owning the settings and clock, which is the duplication I want to end. MainDlgServices then derives from the model's services and keeps only pMessages, pBrowser and, on Qt, pModalRunner. pClock goes away from it.

The dialog's state becomes a MainDlgFields value holding both paths and the check flag. DoDataExchange still binds both edits in folder mode through DDX_BrowseEdit. On save it reads the edits and the check box into m_fields, and on load it writes them back. OnInitDialog now does m_fields = m_model.Open() followed by UpdateData(false). Previously UpdateData(false) ran before the paths were set, so this new order matters. I expect Open to read the settings and start the spreadsheet early, but I still need to confirm that in the model. UpdateData becomes void, because it could never fail: it always returned true. Once it is void, the accept() override only read the controls and closed without saving, so it adds nothing and plain QDialog::accept can take its place. IsCheckPosted, SetTabOrder and StartSpreadsheetEarly go as well. Tests that used IsCheckPosted will need to read the check box through CheckPostedBox instead.

Member order is the subtle part. The model is built from services, *this as the view, m_messages and *this as RunProgress. The job is created inside it, so m_model has to be declared after m_ownMessages and m_messages. I will put it last and leave a comment there. The Win32 dialog does the same with m_runMessages, so messages from its worker thread still reach the dialog's thread.

The Win32 header and source need the matching edits. IsRunning goes away there, and any caller of it needs a look. The factory that builds MainDlgServices in the application entry code probably sets settings and startSpreadsheetEarly through the base struct, so it should keep compiling, but I will check it.

Model tests should pin down several things: Open returns the stored paths, and the check flag is set unless stored as 0 or less; the early start runs on open and after each press, unless the settings turn it off; a press uses exactly the fields passed in, shows busy around RunJob, and ends with one message. Dialog tests only need to check that the fields from Open appear in the controls and that the controls' values reach the press.